Dropping several files on the window opens only the first one and says nothing about the rest, so the user may think all were loaded. Copying the whole board while a search is running reads the cells while the search is still changing them, so the copied text can be a mix of two states. And commands that have to stop the search first, like paste and open, carry on even when that stop did not finish cleanly, for example because the window was closed meanwhile. The program should open the first file and tell the user that only it was opened. It should copy a consistent board, and it should drop a command whose stop did not complete.

Right now OnDropFiles asks DragQueryFileW only for the first path, hands it to OpenPuzzleFile, and ignores how many files the drop carried. I can get the count by calling DragQueryFileW with index 0xFFFFFFFF. After the first file opens, if there was more than one, I show a short "Several Files" notice saying only the first was opened. I would rather open the first and inform than refuse the whole drop, because that matches how pasting several puzzles already behaves. One catch: OpenPuzzleFile can raise its own message box, and a modal box pumps messages, so the window may already be gone when it returns. I check IsWindow before showing my notice.

PastePuzzle and OpenPuzzleFile call StopWorker and then go on as if the search had ended. Waiting for the worker probably pumps messages too, so the window can be destroyed during the wait. I'll have those callers return early when StopWorker reports failure. That means StopWorker has to say whether it succeeded, so every other caller needs the same guard: new board, clear, save and load input data. Save and load also open file dialogs, and those pump messages as well, so they need an IsWindow check after the dialog closes. Program shutdown is different: it should not depend on a stop that can bail out, so it gets its own end-of-searching path. The window's creation gets a matching begin.

For CopyPuzzle I don't want to stop the search just to copy, because the copy should not cancel the user's work. The worker writes only the shown layer and never the clues. So copying clues only can keep reading board.given directly, while a full copy reads from a snapshot of shown taken through a copy helper, not from the live array.

Tests should pin down three things. First, a drop of two files loads the first puzzle and raises exactly one message, with the "Several Files" caption and its text. Second, that message does not come up for a single file. Third, a paste while another thread holds the clipboard open reports that the clipboard could not be opened, not that it holds no text, and leaves the board unchanged. To drop two files, the test's Drop helper needs to accept a second path.